`aligned_syndrome_buffer(shots, n_checks)` returns a zero-filled uint8 array whose rows are padded to a multiple of 64 bytes. Nothing makes the buffer itself start on a 64-byte boundary, though, so the rows are only as aligned as whatever address NumPy's allocator happens to return. The flat batch methods need each syndrome row to sit on a SIMD-friendly boundary. The buffer's data should reliably start on a 64-byte boundary, so that every row does, and the docstring should say so.

Today `aligned_syndrome_buffer` checks the size limits and then returns `zeros_u8({shots, padded})`. That gives a C-ordered array with rows exactly `padded` bytes apart, which is a multiple of 64. The base pointer comes from `PyArray_ZEROS`, and NumPy only guarantees modest alignment there. So the row stride is correct, but the row addresses are only 64-byte aligned by luck. The fix belongs in the allocation, not in the stride arithmetic.

I will add a helper, `zeros_u8_aligned(rows, cols, alignment)`, next to `zeros_u8`. It uses `std::calloc` to get `bytes + alignment` bytes, which keeps large buffers lazily zeroed. It bumps the pointer forward to the next boundary, and the extra `% alignment` avoids skipping a whole block when the pointer is already aligned. It wraps the data with `PyArray_New`, passing explicit strides and `NPY_ARRAY_CARRAY`. A capsule that frees the raw pointer becomes the array's base object, so the memory lives as long as the array and its views. I prefer this to `aligned_alloc`, because that would need its size rounded to a multiple of the alignment and loses calloc's zeroing. I prefer it to over-allocating a NumPy array and slicing, because that leaves an offset view whose base is the larger array.

There are a few edge cases to watch. A calloc failure has to set `PyErr_NoMemory` before raising, and a capsule failure has to free the raw pointer itself. If `PyArray_New` fails, the `Ref` still owns the capsule, so nothing leaks. Before calling `PyArray_SetBaseObject`, I release the capsule because that call steals the reference. I set the row stride to `cols` explicitly so it stays correct even when there are zero rows or zero columns. The header needs a declaration for the helper, and the docstring gains the 64-byte note. A test should check that the data pointer modulo 64 is 0 across several shapes, including zero shots. It should also check that the contents are all zero, the shape and strides are right, the array is C-contiguous and writeable, and the buffer survives after the original array is deleted while a view is still held.